GetModuleHandle only knows the built-in modules. For any real library already loaded, whether by LoadLibrary or with the program, it fails with ERROR_MOD_NOT_FOUND. It should return that library's handle, the same one LoadLibrary gave. Code that loads resources or images from a module by its handle depends on this.

Today GetModuleHandle takes librariesMutex, looks the name up in Builtins() by LibraryKey, and otherwise sets ERROR_MOD_NOT_FOUND and returns null. A shared object that LoadLibrary opened, or that came with the program, is never found. That breaks any caller that wants a handle matching what LoadLibrary returned, such as the resource lookup, which compares module handles. The loader gives one handle per loaded library, so I can resolve the name with ResolveLibrary and ask dlopen with RTLD_NOLOAD. This never loads anything new. It returns the existing handle but raises the reference count, so I dlclose at once to leave the count as it was.

I am not keeping a separate table of LoadLibrary results. It would miss libraries loaded with the program, and it would repeat what the loader already tracks. An empty resolved path or a failed NOLOAD falls through to ERROR_MOD_NOT_FOUND as before. Tests should pin down three things: a loaded library yields the same pointer LoadLibrary returned; an unloaded one still fails with ERROR_MOD_NOT_FOUND; and after the call, one FreeLibrary still unloads it.